Splitting a received message into header block, body and attachment tail always copies the body and the tail, even when the body already uses CR LF throughout and the tail has no folded lines. For large mails this roughly doubles memory at the peak and spends time copying bytes that end up unchanged. A body or tail that needs no rewriting should be used in place instead of copied. The received message must never be changed in the process, even when a recipient's copy later has its doubled leading dots undone.

Right now SplitMessage always builds m.body through AppendCrLf into a freshly reserved buffer. It builds m.tail with message.mid(p) followed by a replace of "\r\n\t" with a space. Only after that does it chop trailing CR LF pairs from both, in place. Then UndoDotStuffing calls text.data() unconditionally and rewrites the bytes. For a typical mail that already arrives with clean CR LF line ends, every byte of the body is copied just to come out identical.

My plan is to keep Text as the result type and hand back QByteArray::fromRawData over the message's own bytes whenever nothing has to change. Changing MessageText to hold views would ripple through every consumer, and UndoDotStuffing needs a mutable buffer anyway. A raw-data QByteArray detaches on the first non-const access, so writing to it copies first and leaves the message alone. That only holds if nothing writes needlessly, though. UndoDotStuffing has to return early when no line starts with "..", which means a leading ".." or "\n.." anywhere. Otherwise its data() call would force a copy every time and throw away the gain.

Deciding whether the body is already clean takes a scan. Every CR must be followed by LF, and every LF must be preceded by CR. A lone CR at the very end, or an LF at position 0, fails the check. An empty rest passes and borrows an empty range, which should be harmless. The trailing CR LF trimming has to happen before borrowing, on the view, because chopping a borrowed array would detach it. So the trim moves into each branch: on the view when borrowing, on the buffer after copying. The tail follows the same rule: copy and replace only if "\r\n\t" occurs, otherwise borrow the trimmed slice.

The cost is lifetime. The result now refers to `message`, so the declaration's comment must say that `message` has to outlive the result and stay unchanged. Callers that split a temporary still need a look. The test should save a mail whose body has ".." lines and an application tail that also contains "..". It should compare the message against a deep copy taken beforehand, and check the handed-off text, so that a write through a borrowed buffer would show up as a changed message.